The window layer's tests mix checks of Windows-matching behaviour with checks of how the program drives that layer from worker threads. Those worker-thread cases belong with the program's own tests, so the window-layer suites should keep only the Windows-parity cases.

Right now `windowCallsFromWorker` starts a `Worker` that calls `SetDlgItemTextA`, `EnableWindow` and `CheckDlgButton` on the dialog and reads them back. It waits up to 5000 ms with `PlatTestWaitFor`, then expects exactly one `EN_CHANGE` from `kEdit` and `kPush` disabled. It checks that calls are routed to the window's thread. That is a contract the program relies on, not a dialog behaviour being compared with Windows. The dialog suite has the same problem with `messageBoxes`, which checks recorded boxes from the main thread and from a `std::thread`. I am removing both so each suite covers one concern.

The dialog file's header comment should say that recorded message boxes, including those shown from workers, are checked by the program's tests. Its `<thread>` include then goes. Before deleting `windowCallsFromWorker`, I still need to confirm that some program-level test does cross-thread `SetDlgItemTextA`/`EnableWindow`/`CheckDlgButton` calls and checks the resulting `EN_CHANGE` count. If none does, I move the case there instead of dropping it. I also need to check whether `Worker` and `CommandCount` are still used in this file, so no unused helpers are left behind.